The grid now paints its own scroll bars, and their buttons get the same raised bevel and small down triangle that the string-align grid's in-cell pick-list button already draws by hand. Two separate copies of that drawing can drift apart and look different. The cell button should share the grid's button and arrow painting, so it always matches the scroll bars, with no visible change to how it looks today.

Today TStringAlignGrid::DrawCellButton fills the rect with clBtnFace and draws the highlight and shadow edges itself. It then either stacks four clBtnText strips into a down triangle or draws three 2×2 dots. TDrawGrid now needs the same bevel and triangles for its scroll-bar arrows, in four directions. So I'm moving that drawing into the base class as PaintRaised and PaintArrow, and the cell button will call them. The dots for the edit button only appear here, so they stay local, and cx and cy are only needed on that path. I'll compute them after the arrow case returns early.

The main risk is a shift in the pick-list arrow. The old loop drew rows cy-1 to cy+2, widths 7, 5, 3, 1, spanning cx-3 to cx+4 at the base. The adDown case in PaintArrow builds the same rows from the point upward. When I work through its rects, they give the same pixels. The bevel edges are also the same four one-pixel strips. I still need to check that PaintRaised and PaintArrow are reachable from TStringAlignGrid, which probably derives from TDrawGrid. I also need to check that FillWith paints the same as the Fill this file uses. A pixel test on an editable pick-list cell should pin the button face, its edges and the triangle's point and base rows. Then any later change to PaintArrow would show up here too.